The rule for "which crossfade settings are in force" (the candidate crossfade when a candidate is active, otherwise the committed crossfade) is written privately inside batch review's change detection. Other parts of the editor need the same answer, and separate copies can drift apart. There should be one shared definition that batch review uses, so that its notion of "changed" matches the editor's.

Right now BatchReview.cpp has a file-local helper, crossfadeInForce, in an anonymous namespace. It returns state.candidateCrossfade when state.candidateActive is set, and state.crossfade otherwise. BatchReview::changed compares the in-force crossfades of the stored and reviewed states with sameCrossfade. That helper ignores method when fade is zero. Because the helper is private to this file, any editor code that asks the same question has to rewrite that ternary. If the rule ever changes, for example in how a candidate takes over, batch review could report "unchanged" for a state the editor shows differently.

I'm moving the rule into the editor layer as activeCrossfade, declared in editor/EditorTerms.h. I'll include that header here, delete the local helper, and call the shared function from changed. sameCrossfade stays local because only this file uses that comparison. I still need to check that EditorTerms declares activeCrossfade with the same noexcept, const-reference signature, and find other call sites that should switch to it. A test should pin two cases. A differing candidateCrossfade counts as changed only when candidateActive is set. Different methods are ignored when fade is zero.